Diagnostic lines print the file name exactly as given. A name that contains control characters can break a finding across lines or inject stray bytes into the report. The name should be escaped the same way quoted text already is, so every finding stays on one line.

Today `diagnostics` keeps the filename as a `std::string_view` and `place` writes it straight to `out_`. Only text passed through `quoted` is sanitised. That code is an inline loop that writes bytes below 0x20 and 0x7F as `\xNN`, using a local hex table. The filename never goes through that loop, so a name with a newline or escape byte is written raw. The header comment already promises one line per finding.

I want one escaping rule shared by both paths. So I move the loop into a shared `escaped.h`, with `escaped` returning a string and `putescaped` writing straight to the writer. `quoted` calls `putescaped`. The constructor escapes the filename once and stores it as an owned `std::string`, because a view of a temporary would dangle. I move the constructor out of line. It now takes a `reportwriter&` rather than a `FILE*`, which probably means callers and the other writers need a look. A test should give a filename containing a control byte and check that it comes out as `\xNN` on a single line.